Several test files each carry their own copy of the same libjpeg compression boilerplate so they can build a real JPEG that does not depend on the project's own encoder. The copies have already drifted apart in small ways: quality, progressive mode, and how the row offset is computed. The wanted outcome is one shared way for tests to produce such a JPEG, so that fixes and behaviour stay consistent everywhere it is used.

In this file, jpegFile builds noisy samples and then drives libjpeg by hand. It sets up a memory destination, fills in width, height, components and a colour space picked from the component count, applies defaults, uses quality 80, adds simple progression when asked, writes the scanlines, and copies the buffer out before freeing it. The JPEG-encoding test's defaultTablesJPEG and the heavy-pages test's realJPEG repeat nearly the same sequence. realJPEG writes one constant row of 200 and never calls jpeg_set_quality, so it gets libjpeg's default quality. I want a single inline helper in the test support headers that takes a span of samples plus width, height, components, a quality that defaults to 75 and a progressive flag. Its stride is computed as size_t(width) times size_t(components), which avoids multiplying in int before widening.

Here jpegFile becomes one call with quality 80 and its progressive flag, and the output should not change. defaultTablesJPEG converts the returned string back into Bytes. realJPEG now needs a full width×height×3 buffer of 200s instead of a single repeated row. That costs more memory, but the images are small test fixtures. realJPEG should probably still produce the same output, since it leaves quality at the default and 75 is probably what libjpeg uses anyway. The existing tests that decode these files, including the progressive and CMYK cases, are what confirm the helper matches the old inline code.